The file tests include a POSIX-only case meant to check that a failed seek reports its own error rather than a stale errno. It works by guessing which descriptor number the stream will get and closing that descriptor behind the stream's back. That makes its result depend on descriptor numbering and process state, not on File's behaviour. The suite should hold only tests that check File itself and behave reliably on every platform.

The test opens the file, closes the descriptor, and then opens the same path through fs::File::Open, assuming the stream gets that same descriptor number because numbers are handed out lowest first. It then calls close on that number while the stream still owns it, and expects Seek to report EBADF. Each step is fragile. Anything else in the process can take the freed descriptor in between, and the stream may not sit on that number at all. Closing a descriptor the stream owns also means the stream's own close later acts on a descriptor it no longer holds, which may by then belong to something else. So the test can pass or fail for reasons unrelated to Seek. I would rather drop it than try to make it sturdier, because any version of it still depends on descriptor reuse.

Dropping it also leaves fcntl.h and unistd.h and their _WIN32 guard unused, as far as I can tell, so they go too. I still need to check that nothing else in the file calls open or close. The CopyFile test and the shared helpers stay as they are. Whether Seek's error reporting deserves its own coverage by some sounder means is a separate question.